In the programs' own windows, the thick "default" border stays on the default button even when another button has the focus and Enter would press that focused button. It also shows on a default button that is hidden or disabled, which Enter cannot press. The border should always mark the button Enter presses right now, and no button when Enter presses nothing. Separately, message box buttons should be centred under the text.

Right now the window marks its default button by calling setDefault(true) on it. The style then draws the extra border for any button whose option carries the DefaultButton feature. But the window's Enter handling picks the focused button first, if it is visible and enabled, and the default button only otherwise. So the border and the key disagree whenever focus sits on another button. There is a second problem: a QPushButton flagged default can press itself on Enter even while hidden. I will stop setting the flag on buttons at all. Instead the style asks the window which button Enter presses. In drawControl, for CE_PushButton and CE_PushButtonBevel inside a Form, I copy the button option and set or clear DefaultButton depending on whether form->enterButton() is this widget. I then pass that copy both to the base style and to my own border drawing.

The Form side needs a few things. It needs enterButton(), which shares the canAct test with the key handling. It needs to redraw the old and new default buttons when the role moves. It also needs to redraw the default button on focus changes within its window, and to drop that connection in the destructor, because focus moves while the children are being destroyed. Widgets outside a Form keep the stock behaviour. Returning 1 for SH_MessageBox_CenterButtons centres the message box buttons. Tests should check that enterButton follows setDefaultButton, rather than isDefault.